Reading a score file accepts some stored values without any bounds. A gradual tempo change's factor (in the tempo-tag text lines) can be zero, negative, huge or not a number. A guitar bend's type is cast straight from whatever integer the file holds. These values reach playback and the tables that layout and drawing index into. The goal is for a damaged or hand-edited file to load with sensible values and a warning, and no crash or nonsense tempo.

Today, in tlineReadWithLineWidth, the tempo-change factor goes through the generic TRead::readProperty path along with the change type, easing method, snap and alignment. Nothing checks the double it yields. In TRead::read for GuitarBend, guitarBendType is a bare static_cast of e.readInt() to GuitarBendType. An out-of-range integer becomes an enum value that names no bend. A zero, negative or non-finite factor would probably divide or multiply a tempo into something invalid.

The shared read-limits header now has playbackFactorFromFile and enumFromFile, and other readers use them for fermata stretch, clef to bar line positions and time signature types, bracket types and note cases. I'll use the same helpers here so every reader clamps and warns the same way. For the factor, I take the tempoChangeFactor tag out of the readProperty chain and give it its own branch before the chain. It reads the double, clamps it with keepNonPositive set to false, and sets Pid::TEMPO_CHANGE_FACTOR. Unlike a fermata stretch, a tempo factor of zero or below has no meaning, so it is clamped up to the minimum. A non-finite value becomes 1. The branch is still gated on tempoTags, so lines without tempo tags behave as before. For the bend, the valid range runs from GuitarBendType::BEND to GuitarBendType::SCOOP, and anything else falls back to BEND with a warning. I still need to check that these two really are the first and last enumerators.

I need the readlimits include. Tests should load files with factors of 0, -5, 1e9 and NaN and check they become the minimum, the minimum, the maximum and 1. An in-range factor should pass through unchanged. A bend type past SCOOP should load as BEND.